The runtarvo command can only describe a model file. It cannot read an MPS model, solve it or report the result. Users want to pass a free- or fixed-format MPS file, plain or gzipped, have it read and solved, and get a clear report they can script against. They also want to choose the LP method, time and iteration limits, threads and print level, to write the model back out as MPS, to stop after reading, and to get a final JSON summary line.

Today the Options struct holds the model file, the parameter-file settings, the ordered NAME=VALUE params and write_params. run() only hands a model file to describe_model. To read and solve MPS, the options need to carry the solve controls: a method code (free, primal, dual as 0, 1, 2), a time limit, an iteration limit, threads, a print level and a json switch. They also need an MPS layout string, a write-mps path, a fixed flag and read_only. I use negative defaults to mean "leave the parameter default alone". That keeps --param and the parameter file in charge unless a flag is given explicitly. This is simpler than adding a separate "was given" boolean for each field.

The MPS layout defaults to "auto", because fixed-format files often fail free reading with a format error, and auto then retries as fixed. The parser has to reject unknown method or layout words and reject negative or non-numeric limits. I still need to check that the solve-and-report code applies these fields. Tests should cover each rejection message, the default values, and an auto read of a fixed-format file.